The track-renaming template cannot use album-wide fields. Add the album artist and the disc number as placeholders (%A and %N), so that multi-disc compilations can be filed under the album artist with disc-prefixed file names. Per-track artist and title must keep working beside them.

AlbumSheet already builds each track's Target from a NameTemplate that reads per-track values, such as the artist %a, the title %t and the track number %n, when Retarget is called with a base directory and extension. Album-wide data has no place in that expansion, so a compilation cannot be laid out as "album artist / disc-track". I plan to keep the album fields in one Album record on the sheet, holding artist and discNumber, and set it through SetAlbum. Retarget then passes that record to the template alongside the track's values. I don't want to copy the album artist into every track row, because the template should keep %A and %a apart. How an unset disc number expands still needs a decision.

The test should show both artists coming out side by side in one target. It sets the album artist to "Divers", disc 2, and the track artist to "Band" on a sheet built from the single track number 3. Track 1 should then become "/m/Divers/2-03 Band - Piste 03.mp3". That checks that %N prints without padding, that %n keeps its two digits, and that the default title still fills in.